On any pipe other than the service's, the CLI takes the far end for a zorv-helper simply because the server process's image file is named zorv-helper.exe. Any program copied under that name anywhere, for example into a user's own folder, is accepted as the helper. The CLI should instead accept only the actual helper file it is meant to trust: by default the one beside the CLI itself, or the one the operator names with --server-path. Spellings of the same file, such as short 8.3 names or a different letter case, must still pass. A refusal should show both the image found and the image expected.

Today `judge_console_helper` takes the server's image path, lowercases its file name with `security::path_file_name` and `text::unicode_lower`, and compares it with `kHelperFileName`. Anything whose last component is zorv-helper.exe passes, whatever its folder. The current test checks the rejection of look-alike names such as .bak suffixes, streams and prefixes. It also accepts a path under Z:\build, which shows that a name match is all the code asks for. The name carries no weight, so the check has to be about which file is running.

Comparing path strings would be fragile. `query_image` can report a path that spells the same file differently from the expected one, through case, 8.3 short names or other forms. So I compare the files themselves: I open each with only FILE_READ_ATTRIBUTES and take the volume serial number plus the file index from `GetFileInformationByHandle`. If the first file cannot be opened, the comparison is false, so two unreadable paths never count as equal. The expected image is the `--server-path` value if given, else `kHelperFileName` in this executable's folder. If the CLI's own path is unknown, that is an error, not a silent pass. `verify_pipe_server` needs the optional server path, and the client_verification include goes away once nothing uses `path_file_name` here.

To keep the judgement pure and testable, `judge_console_helper` receives the expected path and a precomputed same-file flag; the real filesystem work stays in the caller. The unit test pins three cases. An 8.3 spelling of the expected path is accepted when the flag is true. An impostor in C:\Users\me is refused with the exact message quoting both paths and pointing at --server-path. The "cannot be examined" message stays unchanged. The CLI end-to-end tests must now pass --server-path for their scripted server, and that server needs a known home folder so its image path is known before it starts.